The printed chart is a bitmap capture of the chart window. On paper its lines and text are only as sharp as the pixels allow. In the preview, a separate coarser copy is needed so thin text strokes don't vanish. Charts should print with crisp vector lines and real text at any resolution. The preview and paper should show the same thing, with no screen-only workaround.

Today the chart window captures its client area as a QImage at scale 3, which gives a 288-dpi image whose logical size is the client. ChartPage and TnyomF::printChart take that QImage. The Image band holds it in a platform::ReportImage and sizes itself from deviceIndependentSize. The Report then builds a second copy for the screen: screenCopy averages each n×n block and falls back to smooth scaling otherwise. renderPreview passes Report::ForScreen to pick that copy. This all exists because the content is a raster.

I'd rather record what the window paints as a platform::Drawing, with lines as vectors and text as text, measured in layout pixels. The chart window then emits printRequested with that drawing. The ChartPage constructor and printChart take the drawing. Once pictures are vectors, the screen copy, the Target enum and both renderPreview overrides can all go. That includes the one in the other page class.

At natural size, a drawing is not bounded by its pixels the way an image is. So a non-stretched band should clip it to the image rectangle, or it may spill past the band. A test should check three things. AutoSize takes the drawing's size. An unstretched band is clipped to Width×Height. The rendered page still puts the chart at ImageWidth×ImageHeight within BandHeight.